When the last test program releases the shared test account, the password gets locked, but anything still running as that account is left behind, such as a command sshd leaves running after its session has closed. The last lease should also end those leftover processes so stray test work does not outlive the run.

Right now the destructor of AccountLease takes an exclusive, non-blocking flock on the users file. If that succeeds, no other program holds a lease, so it locks the password and removes the stored password file. That state is a safe moment to stop everything the account still runs: nobody can be signed in for a live test, so whatever runs as the user belongs to tests that have already finished. I'll add a helper that sends KILL to every process of the user through pkill, and call it only on that last-lease branch. pkill exits with 1 when nothing matched, which is normal. Only a status above 1 should throw, and that error lands in the existing "left unlocked" report. I also need to update the header comments so they state this.

I'll extend the lease test to cover both sides. Inside the lease, start a background sleep as the user through setpriv. While a nested lease has ended but the outer one still holds the account, that process must keep running. After the outer lease ends, it must be gone.